The font-name box on the note editor's format toolbar does not track the text reliably. When the caret sits in text whose font family is not among the box's entries, the box keeps showing whatever family was shown before, so it misreports the current font. The box should always show the family of the text at the caret, and changing the family should apply only what the user actually picks.

Right now cbxFontName is a stock QFontComboBox limited to scalable fonts. showFontCombo reads the family from redMaster's current char format, falling back to the document's default font. It then calls findText and changes the index only when the result is zero or more. So a family missing from the list, such as a bitmap font or one not installed here, leaves the previous name in the box. Edits go the other way through currentFontChanged. That signal fires on any change of the current font, including ones made from code, so the handler relies on the u_SetFont guard to avoid writing the family back into the document. I want a small combo of our own, TFontNameBox, with two clear entry points. UP_ShowFamily displays a given family even when it is absent from the list. FamilyChosen carries the family string the user chose, so the handler no longer needs a QFont and calls setFontFamilies with that family directly. The u_SetFont check stays in the handler.

The filter, visible-item count and minimum width now belong inside the new class, not in createRightPanel. I also give the box an object name so tests can find it. The header's forward declaration, the member type and the includes in the other form sources change from QFontComboBox to the new class. A test should check three things. After showFontCombo, the box shows an unlisted family. Calling UP_ShowFamily does not change the document. A user's choice applies that family to the selection.